The source files are laid out inconsistently. Include blocks are ordered differently from file to file, and some long expressions run past the line width while others are wrapped by hand in odd places. I want every file formatted the same way, so the formatter produces no changes and diffs stay small.

In this test file the gtest include comes after the Qt headers, with its own blank-line group. In other files the project headers come first. The EncodeMaterialText assertion in Utf8WithoutAByteOrderMarkIsRecognised is wrapped by hand, with its arguments split across an aligned continuation line. Running the formatter with the project's settings keeps the file's own header first and puts gtest right after it in its own group, ahead of the Qt block. It also breaks EXPECT_EQ right after the open parenthesis, so the whole encode call fits on a single line. I'm accepting whatever the formatter produces rather than hand-tuning it, because a file that matches the formatter's output stays stable.

The same pass touches other files too: the CLI, a fuzz target, a header and several tests. There it reorders includes and joins or splits lines. It also splits a usage string literal across two source lines. I need to check that the joined fragments still read as the intended text. None of this should change behaviour, so the existing tests, passing unchanged, are the check.